The BbsrPages test that checks legend numbers stay beside their items uses a legend entry that is too short. It probably no longer wraps as intended at the legend's width, so the test barely exercises multi-line items. The item should wrap to two lines at 8 pt and three at 12 pt.

The test LegendNumbersStandBesideTheirItems writes a measure file whose list has a middle item, twoLines, meant to wrap inside the legend. It then sets state.print.fontSize to 8. The current text, "Mineralwolle-Dämmplatte zwischen thermisch getrennten Wandhaltern, 160 mm", is fairly short. Across the legend's width it probably fits on one line at 8 pt, or wraps only barely. That means the check that a number sits beside the first line of a multi-line item, and not beside some later line, may be passing for the wrong reason.

I will lengthen the string into a realistic material description, keeping the variable name and the surrounding list unchanged. I will add a comment saying it is two lines at 8 pt and three at 12 pt, so the intent is clear to later readers. I am choosing length rather than forcing breaks, because the legend's own wrapping is what is under test. The assertions that follow, and any 12 pt case, still need a look to confirm they match these line counts. Any check that depends on the item's text or height may also need adjusting.